When a query finds its row through a unique-key lookup, materializing the result still steps the table cursor past that row. That step locks and reads the table again only to find nothing. Single-row key lookups should stop once their only row is copied, with results unchanged.

Today the fill loop in FillTableForMaterialize copies each row and then calls Next(). For a key lookup, the table cursor already stands on the only record its unique key can match. That extra step takes the table lock and searches again for no gain. The cursor itself is the one that knows the search went through a unique key: FUniqueMatch is Held and EitherWay. So I want it to answer whether it stands on its only match. It should answer only when the view is restricted, it does not step temporary records, and no active record bitmap is in play. Then I ask FTableData->IsAfterUniqueMatch under a TZIXTableDataLock. Anything else returns false, so the caller keeps stepping as before.

The caller must be narrow, because an operator that reads ahead, such as a grouping, stands on a row it has not filled yet. So only a TZIXAOTableExpr qualifies, checked by exact typeid. Its single left input must be an AO table whose dataset handle is exactly a TZIXLocalCursor. Tests should cover a computed column, DISTINCT, COUNT/SUM, a missing key, and GROUP BY on both unique and repeating keys.